When a show starts on an audio server that has been idle, the first song is heard late: the server first plays out audio it rendered ahead, up to about two seconds, while the song's position already claims to be playing. The audio player can now open its output ahead of time and report when that output is heard. The show should use this so its first entry is heard as it starts, without waiting too long or letting the link time out. Keep-alives must also keep going whenever the heard position stalls, whether at the start or in the middle of a song.

Today Play sends keep-alives from the steady clock until the song is first heard. Once a keep-alive has gone out by position, the flag positionKeepsTime is set and only the position decides from then on: a keep-alive goes out when the position passes nextKeepAlive. The comment already admits one weakness. An output that starts late can hold back frames it counted as heard, so the steady clock stays in charge until that first position keep-alive. After that nothing covers a stall. If the audio server holds the output back in the middle of a song, the position stands still, no keep-alive is sent, and the link can drop. The steady clock also decides nothing during a pause once positionKeepsTime is set, and before that a paused but heard song still got clock keep-alives every kLongestKeepAliveWait.

The root of the late start is on the audio side. The player interface now has OpenOutputAhead and OutputReady, and the PortAudio player treats an output as warm only if it flows. So I add ReadySound to ShowPlayer. It opens the output ahead, then waits until OutputReady, the show stops, or kLongestSoundWait (three seconds, a little over the two seconds an idle server may play out) has passed. While it waits it sends a keep-alive every kKeepAliveInterval and waits on UI events for at most kMaxWait per round, so the link and the window stay alive. I cap the wait instead of waiting without limit because a server that never reports ready must not hang the show. Giving up just means the first song may start late, as it does now. The caller that runs before the first entry still needs a look, to make sure ReadySound is called once there and not before every song.

Even with the start fixed, a stall can happen mid-song, so I replace the one-way flag with tracking of the position itself. I keep lastPosition and positionMovedAt. Whenever the position changes and is heard, either for the first time or after it stood still for at least kKeepAliveInterval, I pull nextKeepAlive in so that the position's next keep-alive comes no later than kLongestKeepAliveWait after the last one. That is the same rule the first heard frame already used. A heard position that has not moved for kKeepAliveInterval counts as standing still, and the clock then sends at that interval. A position that moves but too slowly still gets a clock keep-alive every kLongestKeepAliveWait.

Pauses need their own rule. keepAliveDue now takes whether the audio is playing, and heard-but-paused audio sends no keep-alives at all. The main loop computes playing once per pass, and the trailing loop passes its own state check.

One subtle case follows from this. After a clock keep-alive, once sound has started, the position might cross an old nextKeepAlive the moment it moves on and fire a second keep-alive right away. So sendKeepAlive raises nextKeepAlive to at least the current position plus kKeepAliveStep. Sending by position still advances it by kKeepAliveStep, as before.

Tests with FakeAudioPlayer should check several things. OpenOutputAhead is counted once. ReadySound returns as soon as outputReady turns true, gives up at the cap, and stops early when the show ends. Keep-alives go out while it waits. During a mid-song stall, keep-alives keep their interval, and after the stall the position's next one comes within half a second of the last. A paused heard song sends none, and a clock keep-alive is not followed at once by a position keep-alive.